When a walk-based open is asked for a directory and the final path part is a symlink, the open currently fails with "not a directory". That reads as if a plain file were there. It should fail the same way it does for any other link at the final part, so that callers and users see it was refused for being a link.

In open_by_walk, the last part is opened with openat using the caller's flags plus O_CLOEXEC and O_NOFOLLOW. On failure it returns failed(errno) directly. With O_NOFOLLOW alone, a final symlink gives ELOOP. When the caller also passes O_DIRECTORY, the kernel answers ENOTDIR for a link instead. So the error depends on the flags, and a caller that looks for ELOOP to detect a planted link misses this case.

I will not drop O_DIRECTORY or re-order the checks. Instead, when openat fails with ENOTDIR, I capture errno first. Then I check the same part with fstatat using AT_SYMLINK_NOFOLLOW. If that shows S_ISLNK, I report ELOOP. A genuine regular file keeps ENOTDIR. If fstatat fails, the original error stands. A test should open a symlink-to-directory with O_DIRECTORY and expect ELOOP. It should also open a regular file with O_DIRECTORY and still expect ENOTDIR.